The printer port only understands the VT100's media-copy codes. When a session is set to one of the ASCII terminals (Wyse 50, Wyse 60 or ADDS Viewpoint), the host's print codes for those terminals are not recognised. Passthrough printing, auto print on and off, and print-screen do nothing, and the codes go on to the screen. Auto print also treats VT and FF as line ends, but on these terminals they only move the cursor. Each ASCII terminal should print with its own codes, as the real terminal does. The VT100's behaviour must stay as it is.

Today `Process` looks only for ESC and hands what follows to the VT100 reader, so it can find `ESC [ … i` media-copy sequences. `TakePrintData` ends a passthrough run only on the fixed `kPassthroughEnd`, which is ESC [ 4 i. `IsLineEnd` treats LF, VT and FF alike. The emulator can now be given a personality, and an ASCII terminal reads the host's bytes with its own interpreter. The port knows nothing of this. A Wyse host sending `ESC d #`, CAN, DC2 or `ESC P` gets no printing, and the bytes are drawn or acted on by the emulator.

The codes I need to handle are these. The Wyse 60 starts passthrough with ESC d #, the Wyse 50 with CAN, and both end it with DC4. The Viewpoint starts it with ESC 3 and ends it with ESC 4. On the Wyses, DC2 and DC4 turn auto print on and off, and ESC P or ESC @ prints the screen. Outside passthrough I treat the Viewpoint's ESC 4 as auto print off. These are bare control bytes or short ESC pairs, not CSI sequences, so the VT100 reader that `MediaCopy` depends on is no use here. I'll add a small byte scanner, `ScanAscii`, that returns an action and a length. `Process` calls it only on ESC or a byte from DC2 to CAN, so ordinary text costs at most three comparisons. A separate `RunAscii` applies the action. In ASCII mode that branch replaces the VT path entirely, so `ESC [ 5 i` is no longer taken by the port for these terminals. I think that is correct, because those terminals don't use it.

The passthrough end now depends on the terminal, so I'll keep it in a `passthroughEnd_` member, a `string_view` over a literal. It is set when passthrough begins: by `RunAscii` from the personality, and by `MediaCopy` for parameter 5. That way a run ends in the codes of the terminal that started it. `TakePrintData` searches for `end[0]` instead of ESC and compares against `end`. It falls back to `kPassthroughEnd` if the member is empty. The existing hold-over logic in `held_` already handles an end split across blocks, including the two-byte Viewpoint end, and the one-byte DC4 can never be split.

Block edges need care. A lone ESC at the end of a block, or ESC d at the end on a Wyse 60, can't be judged yet, so the scanner returns `Partial`. In that case I display what came before, put the rest in `held_`, and return. The existing join at the top of `Process` then completes the code with the next block. Recognised codes are skipped by moving `shown` past them, so they never reach the emulator. Codes a personality doesn't use, such as CAN on the Wyse 60, DC2 on the Viewpoint, or ESC followed by anything else, return `None` and pass through untouched. Turning auto print on or off calls `FinishJobIfClosed`, as the VT path probably does, so a run of auto-printed lines stays one job. Print-screen covers rows 1 to `RowCount()`. For line ends, `IsLineEnd` takes an ascii flag and accepts only LF on these terminals.

Beyond this file, the header needs the enum and the new member and includes. The port reads `emulator.Personality()`, which the emulator class now overrides. I should check that the base emulator type declares that virtual with a VT100 default. The fuzz target should be able to pick an ASCII personality so both paths get exercised.

Tests should cover each code on each personality, and show that the same byte does nothing on a terminal that doesn't use it. They should check that each passthrough ends only on its own terminal's end, with the data in between going to the job and not the screen. Codes split at every byte across two blocks must behave like whole ones. On an ASCII terminal, auto print must print on LF but not on VT or FF. VT100 printing must be unchanged.